The demo data generator writes a second set of card payments when the real build day is not the demo's chosen today. That makes the output depend on the wall clock. It also lets rows land outside the chosen day. The demo should place all its card payments around its own today. The rep panel tests should not rely on the real current date.

Right now writeRepDocuments calls gununOdemeleri for ctx.today. When QDate::currentDate() differs from ctx.today, it calls it again for that build day, using its own random stream and numbering. The reason given for this is that a demo started on its build day should find that day's payments, which the test ADemoStartedOnItsBuildDayFindsThatDaysPaymentsInTheDefaultRange checks. That test builds BelgeOrtami on QDate::currentDate() and expects the virtual POS grid to have rows. So the generated data depends on when it runs, and payments can appear in the future of the chosen day. I'll drop the extra build-day pass and keep only ctx.today.

Then that test loses its first half. Whether the day's payments show up is better checked in the rep walk-through's sanal_pos step, which probably checks that both date pickers open on bugun and that the grid fills. The rest of the test, about a receipt taken back along with its 3D state, still holds. I'll rename it AReceiptTakenBackTakesIts3dStateWithIt and use a default BelgeOrtami. A DemoData test should pin down that for a fixed today there are orders and receipts on that day and none after it.